A live run started with `run --scenario` and a seed draws its delivery faults from the scenario's own setting, not from the run's seed. The same run repeated with a different seed gets the same late and stale deliveries. The live delivery's faults should follow the run's seed so that runs can be reproduced and varied.

RunScenarioLive calls StartLiveDelivery with the scenario, out_dir, run.start, output and the failed flag, and nothing else. The delivery layer therefore has no way to know run.seed, so its faults come from whatever the scenario holds. StartLiveDelivery and StartSitesDelivery are taking an optional seed that defaults to none, and none means the scenario's. The fix on this side is to pass run.seed as the new last argument. I am not changing any of the earlier arguments, and the delivery_failed handling stays as it is.

Making the parameter optional with a default keeps the other callers compiling. Tests that call StartSitesDelivery without a seed keep the scenario's faults. A test should show that two live runs with different seeds get different fault patterns and that two with the same seed get the same one. I still need to look at how the delivery code turns the seed into draws.